Relu on the GPU backends does not match the host when the input contains NaN. ggml's relu is max(x, 0), and on Vulkan that turns NaN into 0, while the CPU path keeps NaN. Relu on a non-CPU backend should keep NaN as NaN and still give infinities, signed zeros and finite values exactly as relu does. That way GPU results agree with the host bit for bit, and NaNs that come from upstream are not hidden.

Today `unary` sends Relu to `kernels::relu` only when `cx.on_cpu()`. Every other backend falls through to the generic path, which applies ggml's relu to a contiguous copy. On Vulkan that relu drops NaN. I don't want a custom kernel for each backend, so I'll build Relu from ggml ops that already keep NaN. My plan is to add 0 * sigmoid(x) to ggml_relu(x). Sigmoid is NaN only for a NaN input and lies in [0, 1] for everything else, ±inf included. So the added term is NaN for NaN and 0 otherwise. That means +inf, -inf and finite values pass through untouched, and NaN propagates. A simpler product like 0 * x fails: it turns ±inf into NaN.

I'll put this in a `relu_keeping_nan` helper. It makes the input contiguous and reserves room for the extra nodes with `ensure_room(ctx, 4)`. I'm not sure that 4 is the exact count, so that needs a check. I also need to check the signed-zero case. The result is relu(x) + (±0), so -0 for an input of -0.0 depends on what ggml_relu gives there and on the sign of the scaled zero. The test should run a Relu node on the GPU with tolerance 0 against the host. Its inputs should be NaN and -NaN, ±inf, ±0, ordinary finite values, values near ±FLT_MAX, and tiny values like ±1e-30.